When creating a bspatch result, the extracted file is read back into sealed memory by opening it again by name after it has been written and closed. What gets checked and written should be exactly the bytes extracted, not whatever that name resolves to later.

Today `handleCreateBspatch` calls `extractEntry`, which writes through a fresh descriptor from `openFreshFileAt`, fsyncs and closes it. Only afterwards does `holdWorkFile` open the file by name again to fill the `HeldImage_T`. Between the close and the reopen the name can point somewhere else, so the image that `verifyOrDiscard` checks is not tied to the write. I want the read-back to use the descriptor that did the writing, before it is closed, so the name is never opened a second time.

I'll give `extractEntry` an optional `HeldImage_T*`, defaulting to nullptr so other callers keep their behaviour. When it is set, `openFreshFileAt` gets a flag, probably so it opens the file readable as well as writable, and `holdImageFrom` fills the image from that descriptor. It probably has to read from the start of the file, because after the write the offset sits at the end. It runs only when the extract succeeded and the fsync passed. If the read fails, the image is reset to empty, as `holdWorkFile` failures were before, so verification sees an empty image. Tests should pin down that the image matches the entry's contents, that replacing the file after extraction does not change what is verified, and that a failed read-back leads to a discard.